The embedded-app guard finds and kills a bundle's processes with its own private path-matching and kill logic, while the external-launch guard needs the same process-family handling. The wanted outcome is one shared definition of an embedded app's process family, so that both guards agree on which processes belong to a bundle. The guard tests also need to follow the new constructor dependency.

Right now EmbeddedAppGuard takes a raw ProcessTable. In familyOf it walks every PID, skips our own process, and keeps any PID whose executable is the bundle path or lies under it. killAll then signals each of those PIDs. eventKillIfNeeded repeats the same "equal or startsWith bundle + '/'" test inline. I am moving all of this into EmbeddedProcessFamily, which wraps the process table and offers pids, killAll and a static isInside. The guard will depend on the family object and no longer on ProcessTable. killRecorded becomes a bool "found" version. It still records m_lastKill even when nothing matched, which keeps throttling the same. ExternalLaunchGuard gets the family through AppProcessControl.

In this test file the Rig keeps its RecordingProcessTable, so the existing kill assertions still inspect the same table. It builds an EmbeddedProcessFamily over that table and passes the family into the guard. Because processFamily is declared after processes, it is constructed after the table it refers to. The tests should continue to pin down that only processes inside the bundle are killed and that our own process is never killed.